The heading curve is drawn as if heading were an ordinary number, so going from 360 to 45 draws a long stroke across the whole plot. Heading should instead step across north through the top and bottom edges. The curve-drawing benchmark must keep measuring that heading path.

The benchmark builds the heading summary with the same `Build` call as pitch. It calls `CurvePoints` for heading and counts the `std::vector<QPoint>` it returns. Once heading is treated as circular, `CurvePoints` returns a `CurveTrace` rather than a bare vector. It also takes a `heading` flag after `firstRecord`, and the summary's `Build` takes a heading flag too. The benchmark won't compile against that. So in `RecordsOf` I build `loaded->heading` with the flag set and leave `loaded->pitch` as it is. `BM_AnalysisCurvePoints` then passes `0, true` and reads `.points.size()`.

The synthetic heading, 180 + 150·sin, stays between 30 and 330, so it probably never crosses north. The benchmark therefore measures the cost of the heading-mode tracer on ordinary data, not the wrap handling itself. That is what I want to time. The correctness of the wrap, meaning 0/360 treated as the same heading and a jump from 360 to 45 split into separate polylines through the edges, belongs in the curve tests. They should pin down each piece's points exactly.